Pasting a small clipboard block over a much larger selection repeats the block to fill the area. Today the whole repeated text is built in memory first, so a big enough selection can exhaust memory, or overflow, before anything is written. Such a paste should be refused cleanly as out of memory, with nothing built. Pastes within the limit should fill the cells without first making the giant string.

At present TileClipText strips a trailing CR and builds one block of across copies per line. It then appends that block down times and leaves the result in text for the grid's Clip. Memory grows with across × down × text length, and nothing bounds it. I want to compute the resulting length first, in TiledClipLength, using long long. It should guard the multiplication by dividing the type's maximum by down, and return 0 when down is not positive. TileClipText then throws std::length_error above kMaxPasteChars (64M characters, about 128 MB) before allocating. PasteCells can probably map that to kClipOutOfMemory; I still need to check. I count TABs and CRs too, because a block of empty cells has almost no text but still makes a very long string.

For pastes under the limit, WriteTiledClipText writes each tiled row straight into the CellStore. The header cell at column 0 goes through setText, and the rest goes through replaceRowCells. A line with fewer cells than the area is wide leaves the rest of its row alone, as Clip does. A row below the sheet throws out_of_range. For that, CellStore's asserts become checks that throw in every build. Tests should pin down that the computed length equals the tiled text's real length, that an over-limit paste throws, that a direct write matches Clip of the tiled text, and that every bad index is refused.